Exporting a long payment schedule to an Excel workbook uses memory that grows with the number of rows, because every row is held in memory until the file is closed. Large schedules should export with roughly constant memory, regardless of their length.

Right now writeScheduleWorkbook opens the workbook with a plain workbook_new, so libxlsxwriter keeps every worksheet cell in memory until workbook_close writes the file. For a very long schedule that memory climbs with the row count. libxlsxwriter has a constant_memory option that flushes each row to a temporary file as soon as a later row starts, which bounds memory. I'm choosing it over chunking the table or splitting sheets because it needs no change to how ScheduleSheet writes data. I create the workbook with workbook_new_opt, passing a zeroed lxw_workbook_options with constant_memory set, and keep the existing null check and error return.

The catch is that in this mode a row can't be changed once writing has moved past it. Anything ScheduleSheet writes back into earlier rows would be rejected with an error rather than written, for example a header that gets filled in after the data, totals put above, or formats applied later. So I need to read ScheduleSheet and confirm it writes strictly row by row, and document that requirement in a comment. The option also probably switches to inline strings and needs temporary files that can be written. A test should export a schedule with many rows, read the workbook back, and check that every cell, the header, and any totals match the table.